The UI test helpers give two ways to click a check box or option button: plain `click` and a separate `clickMark`. Test authors have to remember which one to use, and a plain click at the centre of a wide check box can land next to its caption instead of on the box. I want a single `ui::click` that does the right thing for every widget, so tests read the same everywhere.

Today the helper header declares `click(QWidget*)`, which presses at the widget's centre, and `clickMark(QAbstractButton*)`, which aims at the round or square mark of an option button or check box. `clickMark` exists because the centre of a wide check box may lie beside its caption. Having both means every test author must choose, and a wrong choice fails quietly. The fix is to have `click` detect a check box or option button and aim at its box itself, so that it covers every case. Then `clickMark` is removed, along with the `QAbstractButton` include it needed. The header comment on `click` should describe the new rule.

After that, every caller of `clickMark` has to switch to `click`. That covers the bumper, fuka, line-picker, rate-dialog, road and screenshot tests, including `enterSide` and the `opt1` index case. In the screenshot test this matters three times, because the grabbed images rely on the right boxes being ticked. The implementation side still needs a look: I probably test for a `QCheckBox` or `QRadioButton` and compute the indicator rectangle from the style. The existing tests then pin the behaviour down. Toggling `chkBooth` twice must leave it unticked, `opt1[1]` must read as set after one click, and switching `chkFr` off must clear its side.